The update command floods standard error with the engines' internal log lines on every run, so a user who only wants to know whether the update worked has to dig through noise. Those lines should appear only when asked for with --verbose. Error messages should also tell the user what to do next, for example to unplug, replug and retry. With --all, a first-generation bootloader whose kind is unknown is reported as a failure even when every other device updates fine. It should be reported as left alone, with a hint about --kind, and not turn the run into a failure.

Right now the update command writes whatever the HID and MIDI engines log straight to standard error: the port it found, "The device runs its stage-2 firmware: continuing its update.", and the roundtrip chatter. The tests here rely on that. The stage-2 retry test and the port test search standard error for those sentences, and the --all test reads per-device output there too. The input checks pin the whole of standard error to a single line such as "PATH: not a regular file" or "PATH: larger than 32 MiB". A first-generation bootloader under --all exits with status 1 and leaves "left alone (give --kind to update it)" on standard error.

The cause is that the log has no gate. The options for --all carry json_events and history but nothing that decides whether the engines' lines reach the terminal. I plan to add a quiet flag and a log callback to update_all_options_t. A terminal_log(verbose) helper will return a sink that prints with --verbose and does nothing without it. The history keeps receiving every line either way. I prefer this to piling conditionals into each engine, because the engines just emit lines and the command decides where they go. The old tell_unreachable helper, which printed its own line and optional JSON, goes away as part of the same cleanup. Its callers still need a look so they end up with the new hint wording.

The tests that look for engine sentences now need --verbose in their arguments: the stage-2 retry run, the port 1-1 run and the --all run. Beyond that they can stay as they are. The French --all run stays without --verbose, and I want it to prove the gate works by asserting that no "[1-" appears in its standard error. That assumes per-device log lines under --all are prefixed with their port in brackets, which I need to confirm in the implementation. The same test should pin the new next-step advice in French: after the failure text and the system's indented words, "Débranchez votre appareil, rebranchez-le et relancez la mise à jour : elle terminera le travail."

Once the hints exist, the input errors are no longer the whole of standard error. For those checks I'll match on the prefix using rfind at position 0, which keeps the exact first line pinned but leaves room for the advice after it. For the fifo case I also want the advice to start with "Check that", so a missing hint still fails the test. For /dev/zero and the oversized file, pinning the first line is enough.

The --all behaviour with an unknown first-generation bootloader also changes. Leaving a device alone because --kind is missing is a choice the user can fix, not a failed update, so it shouldn't cost the exit status. The test mixes a v1-bootloader with an ordinary ventaro and expects status 0. The first event should be "left-alone" with port "1-1" and a text naming both choices, "give --kind ventaro or --kind ruvo". The existing checks still hold: --kind ruvo on a v1-bootloader succeeds, and --port together with --all is a usage error.

The other tests that capture the engines' output directly now see times on each line. A without_times helper strips them so the exact comparisons survive, and the MIDI lookup test also checks the time format with a regex. I'll adjust those alongside the update command tests.